The model reader's header keeps reference aliases such as g_ModelScriptText, g_ModelScriptKind and g_ModelLine that point into g_ModelTables. That gives every field two names. Retire these aliases so that code and tests reach the script text and kind only through g_ModelTables, leaving one way to name each piece of model state.

Right now g_ModelScriptText, g_ModelScriptKind and g_ModelLine are constinit references bound to g_ModelTables.scriptText, .scriptKind and .line. Writes through either name land in the same storage, but the double naming hides the fact that these fields belong to the model tables. It also keeps the header comment pointing readers at names that are only aliases. I'm deleting the references instead of keeping them around as deprecated names, because a leftover alias invites new code to keep using it. Every user has to switch to the member. That covers RunModelScript and its doc comment, RecreateModelLua, RunModelLuaFrame and the scene scripts, both fuzzers, the benchmark, and the Lua host and script tests. The tables header comment needs rewording too. g_ModelLine probably has users as well, and I still need to check for them.

In this test only the variable name changes. The script text assigned is the same, and the expectations stay as they are: kScriptStatementLimit for the plain variable and kScriptWorkLimit for the bound one. A clean build is the real check that no alias is left. Existing tests then confirm that behaviour hasn't moved.